Editing a file's year tag accepts any text today. When the text is not four digits, such as "2004-05-06", "c. 1990", "99" or full-width digits, the result is broken. In an ID3v2.3 year frame, mutagen and ffprobe lose the value, and our own reader shows "c. 1". A year should be written only as four ASCII digits. Anything else should be refused with a clear message that names the bad value, and the file should be left untouched. This matters because the value has to read back the same in every tool, for ID3v2.3, ID3v2.4 and files that have only an ID3v1 tag.

Today WriteID3Tags takes tag.year as it comes and passes it on to applyEdits whenever TagYear is among the edited fields. There is a second path: when the file has no ID3v2 tag and a new one is built, the new tag carries every field through AllTagFields, so the year goes in even though it was not the field being edited. An ID3v2.3 year frame only holds four digits, and readers treat anything else badly. Our reader takes the first four characters of an ID3v2.4 timestamp, so "c. 1990" comes back as "c. 1". There is no point at which the input is checked.

I want one predicate, isYear, that is true for exactly four characters in the range '0' to '9'. I compare QChars directly instead of calling isDigit, because isDigit would accept full-width or other Unicode digits, and those readers do not read as a year. I check early in WriteID3Tags, before the file is opened, when TagYear is in fields and the year is non-empty. If the check fails, the write is refused with "a year is four digits, such as 1990, not \"%1\"" and nothing is touched. An empty year stays allowed so the field can still be cleared. I could have coerced the value instead, for example by taking the first four characters of "2004-05-06". I refuse because guessing silently is what produces "c. 1" today.

The new-tag path also needs care. When the year is not the edited field but the record holds a bad year, a new tag built from AllTagFields would write it anyway. There I mask TagYear out when isYear fails, so the bad value is dropped from the new tag instead of failing an unrelated edit. The other fields still go in.

The test covers three starting files: an ID3v2.3 tag with TYER, an ID3v2.4 tag with TDRC, and a file with only an ID3v1 tag. For each one it tries "0990", a full date, "c. 1990", "99" and full-width digits. Every invalid value must be refused with that exact message and the file must stay byte-identical. "0990" must be written and read back as "0990" by our reader (falling back to ReadID3v1Tag when the v2 read is empty), by mutagen's TDRC and by ffprobe's date tag. I chose "0990" because it has a leading zero, which a lazy numeric conversion would strip.